The UI test helpers can only select a single row in a list view, the way a plain click does. Tests that need several rows selected at once, as Ctrl+clicks produce, or every row selected, have no way to set that up. That leaves multi-selection behaviour untested.

Today SelectListRow selects one row so that the list view notifies the main window, and then pumps messages. Nothing sets up a selection of several rows, so anything that acts on a multi-selection (context menu commands, deletes and so on) probably can't be exercised. I'll add a helper that takes a vector of row indices. It first clears both the selected and focused states on every item by sending LVM_SETITEMSTATE with index -1. Then it sets LVIS_SELECTED on each requested row, and finally moves the focus to the last row. Like SelectListRow, it pumps messages at the end so the notifications get delivered.

Passing -1 as a row reuses the list view's own "all items" meaning, so {-1} selects everything. For the same reason the focus step is skipped when the last entry is negative. An empty vector simply clears the selection. The header needs the declaration and a comment, and probably an include for vector. A test should check that exactly the given rows end up selected and that the focus sits on the last one.